One statement in the D3DAgainstMesa scene setup, the line that builds the projection matrix by calling Perspective, is longer than the project's line-length limit. It should be wrapped to fit that limit so the file follows the formatting style. Behaviour must not change.

In the D3DAgainstMesa setup, the projection matrix comes from one long line. It declares a const D3DMATRIX and calls Perspective with scene.fovY, the aspect ratio float(scene.width) / float(scene.height), scene.zNear and scene.zFar. That line runs past the column limit, which probably trips the formatter or clang-format checks. The lines around it, such as the mirror matrix and the SetTransform calls, are already short enough.

I break the line after the assignment operator and indent the call on a continuation line. A formatter would choose the same break, and the argument list stays together. I could pull the aspect ratio into its own local variable instead. That would add a name only to satisfy line length, so I keep the expression as it is. The arguments and their order stay exactly the same, so the rendered output does not change. No new test is needed; the existing comparison against Mesa should still pass unchanged.